Several sources do not match the project's formatting style. Include order is off, some lines run past the column limit, trailing comments are misaligned, and stray blank lines remain. Bring them into line with the formatter so diffs stay clean and CI format checks pass. Behaviour must not change.

In the NoteLayout struct, the trailing comments on code, objectName, fileName, foreign and group are spaced by hand. The comment on code sits in the same column as the others, and all of them line up with each other. The formatter wants one space before a lone comment and consecutive comments aligned to the nearest member, so the column alignment shifts. The same pass probably also touches the related files: includes that are out of alphabetical order, such as data/session.h and reports/reportcommands.h, and lines that overflow the column limit, like the long noteLayouts rows, the QCommandLineOption declarations and the QFile::copy calls in tests, which get wrapped.

This is whitespace and include order only. Field order, types and values must stay exactly as they are, because noteLayouts builds entries from positional rows. I'll run the formatter rather than edit by hand so the result is reproducible. Reordering includes could expose a hidden dependency between headers, so the build and the existing tests should still pass unchanged. A format-check step in CI would catch future drift.